Cameras now and then vanish from the camera list and come back a moment later, and nothing in the app shows why. Was a search request skipped? Did a camera miss its answer window? Did the timer fire late? Today there is no way to tell. We want the search cycle to leave a plain-text trail on standard error, where the desktop session's journal keeps it. It should record each timer tick with its times, each search request with a running count, each camera found (new or already known), each camera kept or dropped with its position, and the app closing.

Right now `searchRequestTimer` returns early while a modal is open. Otherwise it calls `searchRequest` when the `QElapsedTimer` is invalid or has passed 2000 ms. `searchRequest` restarts that timer, sends the request and calls `CameraList::begin_cycle`. That function erases every camera not marked `updated`, clears the flag on the rest, and reports whether the size changed. None of this writes anything, so a camera that flickers out of the list leaves no evidence.

I'll add a `log` callback to `Environment`. `fill_defaults` will fill it with an fprintf to stderr, and tests can swap in a capturing function. `CameraList` gets its own `log` function, which the controller wires to the environment's. A private `say` helper does nothing when `log` is empty, so the list still works on its own. `begin_cycle` has to walk from the last camera to the first and erase by index. That way each logged position ("Camera Removed: i", "Camera False Updated: i") is the index before any removal. It returns a `removed` flag, which means the same as the old size comparison. `take_answer` logs "Camera Found (New)" or "Camera Found (Existed)". When the list is at capacity it returns without logging. The timer line should print plain numbers, so I'll replace the `QElapsedTimer` with a `long` of `CLOCK_MONOTONIC` seconds, using -1 to mean none yet, and test `now - last > 2`. That comparison counts whole seconds, so the real gap depends on where the ticks fall inside a second. `requests_` counts requests for the log, and "Lenfind is closing" is written only when we were listening.

A test should capture the log through `Environment` and check several things: "Search Request" counts up, and removal indices match the pre-removal order. `begin_cycle` should return true only when something was dropped. A timer tick during a modal should log nothing, because that return comes before the log line.